The rule dialogs reach into the rules window and write its state directly: the constructor sets NuevaReglaSinTerminos and RegActual itself, and the deletion dialog sets RegActual. The window should own that state and be told what happened, so its fields can change without editing every dialog.

Right now FrmReglasConstructor clears reglas.NuevaReglaSinTerminos when it loads the rule's terms. When the user cancels a rule that has no terms and confirms, it sets that flag to true and assigns reglas.RegActual from trabajo.Descartar. FrmReglaEliminar writes reglas.RegActual the same way. The window's fields work as shared globals, and any invariant the window wants around them depends on every dialog doing it right. I want the dialogs to report events instead: the constructor opened, the new rule was discarded leaving a given current rule, a rule was chosen for deletion, a deleted rule was restored at a position.

In this file the flag and the current-rule assignment on discard happen together, so one notification that takes the new current index keeps them paired. The value trabajo.Descartar returns still has to reach the window as the new current rule. The header also gets ElegirRegla and ReglaRestaurada, and the position dialog probably needs updating to use the latter. I also drop the default VentanasPrograma::Actual() argument from the FrmReglas constructor, so every caller that relied on it has to be checked. A test should confirm that cancelling an empty new rule leaves the window flagged with the discarded index as current, and that reopening the constructor clears the flag.